When an extra texture unit fails to apply, for example because its image cannot be uploaded, the exception leaves OpenGL state behind. The unit's texture matrix stays pushed, so its stack grows by one at every frame that fails. Units applied earlier in the same set are never given back, because no unapply follows a throw. After such a failure, the texture units should be as they were before: unit 0 selected, the modelview matrix mode current, no extra texture matrix levels, and no texturing left switched on. The next frame should then apply normally.

Before it calls the texture, TGLTextureExItem::Apply prepares its unit's texture matrix. It ends by loading FTextureMatrix, switching back to GL_MODELVIEW and selecting unit 0. Then it calls FTexture->Apply or ApplyAsTextureN. Only UnApply pops that matrix, and only after a successful apply has set FApplied. If the texture's apply raises, nothing pops it, and the unit's stack keeps one more level at each failing frame. Sooner or later that overflows the stack or leaves a loaded matrix on the unit. TGLTextureEx::Apply has a related gap: it loops over the items, and if one throws, the items before it stay applied, and the caller will not unapply a set whose apply failed.

I'll move the pop sequence from UnApply into a small helper, PopTextureMatrix. UnApply will call it, and Apply will call it from a catch that then rethrows. The helper ends by selecting unit 0 and the modelview mode, so the state is also restored if the texture's apply left a different unit selected. In TGLTextureEx::Apply I'll wrap the loop and call its own UnApply before rethrowing. I'd rather reuse UnApply than track which items got applied, but I still need to check that UnApply looks at each item's applied state. The failing item never sets FApplied, so it must be skipped there; otherwise its matrix would be popped twice. The MapTexCoordToArbitraryAdd call comes after the loop, so nothing is mapped on the failing path.

This depends on the texture-side change. GetHandle now raises once for a failed upload and does not retry until the texture changes. Without that, every frame would throw, and the cleanup would just run every frame. With it, the next frame applies the unit. I expect GL_TEXTURE_2D to stay off because the upload probably raises before the texture enables anything, but the tests should check that rather than assume it.

The live test should use a unit-1 texture that needs the rectangle target. After the throw it should check that the active texture is GL_TEXTURE0, that unit 1's texture stack depth is 1, and that GL_TEXTURE_2D is off. It should then show that the next Apply succeeds, and that after UnApply the state is the same and no GL error is pending. A recorder-side check of what the calls leave on the units would also catch stray pushes, loaded matrices or a left-selected unit.